QR, SVD, pseudo-inverse and symmetric eigen-decomposition currently call Eigen directly from the decompositions file, so they are compiled once for the generic target. They never benefit from the per-CPU builds of the dense kernels, unlike the LU routines, which are moving to those builds. I want these four operations to run on whichever dense-kernel build is selected for the machine. The toolkit's observable conventions must not change: sign and order of singular values and eigenpairs, a non-negative R diagonal, basis completion, the pseudo-inverse cut-off, output shapes, NaN handling and error messages.

Right now `thin_svd` builds an Eigen matrix through `to_eigen`, runs `Eigen::BDCSVD` with thin U and V, and then applies the toolkit's rules. It negates any negative singular value together with its left vector, and stable-sorts the values into non-increasing order. `symmetric_eigen` hands the scaled matrix to `SelfAdjointEigenSolver`, which reads the lower triangle, and then rescales by `t` and reorders. `qr` scales the input by 2^-exponent, runs `HouseholderQR`, and forms R from the top k rows. It then scales R back, builds Q as the Householder product times a thin identity, and flips row i of R with column i of Q whenever the diagonal has its sign bit set. `pinv` multiplies U by the reciprocal diagonal and by V transposed, then transposes the result. All of this Eigen code is instantiated in this translation unit, so it is stuck with whatever instruction set this file is compiled for.

The remedy is to call the heavy arithmetic through `dense::active()`, the build chosen for the CPU. Everything that is a toolkit decision stays here: the NaN refusal, the sign and order fixes for the SVD, the eigenpair ordering, basis completion and the cut-off. The interface should take raw pointers and sizes so that no Eigen type crosses it. That lets me drop `Eigen/Dense`, `Eigen/SVD` and `eigen_bridge.hpp` from this file entirely. I could keep `Matrix` inside `ThinSvd` and convert at the boundary, but that keeps Eigen here for nothing. Instead `ThinSvd` holds `m`, `n`, `k` and plain column-major vectors, and `columns_of` takes explicit rows and cols.

QR differs from the others. The exponent scaling, the triangular extraction and the diagonal sign fix all act on intermediate Householder data, so they belong inside the routine rather than here. I pass `exponent` and let `householder_qr` write the m×k Q and k×n R straight into the output arrays. I still need to check that its implementation applies the 2^-exponent scaling and the signbit flip exactly as before. Since QR has no convergence failure, that call returns nothing, while `svd` and `symmetric_eigen` return a flag that maps to "SVD did not converge" and "Eigenvalues did not converge".

Layout is where mistakes hide. U and V come back column-major, so column j starts at `j*m` or `j*n`. The sign flip and the reordering copy whole contiguous columns. The eigenvector buffer is also column-major, so the row-major output reads `vec[order[j]*n + i]`. The pseudo-inverse result must be n×m row-major, matching the old transpose of the m×n product. The symmetric input is row-major, and the routine should keep reading the same triangle as before so that inputs that are not exactly symmetric behave the same.

Several edge cases need care. When `vectors` is false, `u` and `v` are empty and their `data()` may be null, so the routine must not touch them. The non-finite path with k == 1 now fills `u` with m NaNs and `v` with n NaNs. `svd` then detects missing factors with `empty()` instead of checking rows and cols. The check that refuses NaN singular values when k ≥ 2 still runs after the call, and empty matrices are still rejected before anything else.

Tests should pin down the conventions: non-negative singular values in non-increasing order, a non-negative R diagonal, and eigenpairs ordered as before. They should also cover the shapes m×k, k×n and n×m, values right at the pinv cut-off, the NaN paths and the three error messages. If a kernel variant can be forced, I'd run the same cases under each variant, and probably compare them against outputs recorded from the current Eigen path.